When a device step (backup, upload, restore) ends, the run's record cannot say which device it talked to. Its DeviceType and DeviceVersion should be recorded, whichever way the step ends, so that a service visit can be traced to the exact device it served.

Today the bootloader's identity is read only inside a step. ReadIdentification takes it from the reply a link already holds, and Backup uses it only to set SettingsVersion. Once the step ends, nothing outside it knows what answered. To note the identity whenever the device speaks, I want a helper in this header that takes a raw received frame. It returns an Identification when the frame is the bootloader's Identify reply, and returns nothing for any other frame. The link can then remember the last identity it saw, and the CLI's record can read it on exit.

The frame check has to be exact. The length byte means 256 when it is 0, so only a non-zero length below the 9-byte reply size rejects the frame. The address must be BootloaderAddress and the command byte must be kIdentify. DeviceVersion is little-endian in bytes 6 and 7. Tests should pin down four cases: a frame of another command, a frame from another address, a frame that is too short, and a length byte of 0.